The driver library loader only builds and runs on Linux. It reads the executable's location through /proc/self/exe, looks for a file named libfennocap.so next to it, and calls dlopen, dlsym, dlclose and dlerror directly. On platforms without /proc or with other shared-library naming and loading APIs, the host cannot find or load the capture driver. The goal is for the loader to find the driver beside the program and open it on every supported platform, with the same behaviour on Linux as today.

DefaultDriverLibraryPath resolves /proc/self/exe with read_symlink, takes the parent directory, and checks whether libfennocap.so exists there. If it does not, it falls back to the FENNOCAP_DRIVER_LIBRARY define. Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and turns dlerror into the error string. Symbol calls dlsym and the destructor calls dlclose. All of these assume a POSIX host with procfs, and the literal .so file name ties the path lookup to one naming scheme.

I am moving these dependencies behind a small OS-services layer. That layer gives the program's directory, the platform's driver file name, and open, symbol and close calls for libraries. The alternative is #ifdef branches inside this file, but they would spread across all four functions and mix platform detail into the loader logic. With a separate layer, this file keeps only the policy: prefer the copy beside the program, then the compile-time default, and report errors. ProgramDirectory returns a string, so I join it to the file name with plain concatenation. That only works if the directory string already ends with a separator, so the new services have to guarantee that. An empty string means the directory is unknown, and the caller then skips the beside-the-program check. OpenLibrary must fill in error itself, because Load now just returns nullptr. On POSIX it also has to keep RTLD_LOCAL with RTLD_NOW, so the driver's symbols stay private as they are now.

The new header and its per-platform sources still need to be written and added to the build. Tests should check that the path beside the program is picked when that file exists. They should also check that a bad path gives a non-empty error and a null result, and that Symbol returns null for a null name.